Writing a one-character text parameter with SetParameterText reports success even when the unit rejects the value. Longer texts already report a rejected element as a failed write, with a negative result. A single character should fail the same way, so callers are not told that a refused write went through.

In SetParameterText, a text of length one is sent as one kWriteValue block of kind kKindCharacter. That block goes through plain Transact. Longer texts send a kWriteArray header and then their elements through TransactParameter. The array path checks the unit's answer and turns a rejection into an error. Plain Transact probably reports only transport success, so a refused single character comes back as success. The fix is to route the single-character block through TransactParameter too, which makes both paths judge the answer the same way. I keep the single-value form because it is how the unit takes one character. The comment above SetParameter also needs rewording so it says every answer is checked, including the elements' answers.

The test should fault only the single-value command. It should use 0xF00C with passFirst at 0, call SetParameterText(0, 12, "x"), and expect -5, the same code the existing array-element test expects.